Loading a small result file in `CAppState::LoadResults` still sets aside and zero-fills a full-size read chunk on every pass, which is wasted work when many small projects are opened. Small files should cost roughly their own size to load, while large files keep the current chunked behaviour.

Today `LoadResults` opens the result file and loops. Each pass drops the consumed prefix of `pending`, resizes it by `kReadBytes` and freads up to that many bytes, then shrinks it back to what was actually read. Because `std::string::resize` zero-fills, a tiny file still pays for a full `kReadBytes` of filling on every pass. I don't want to fread into capacity obtained only through `reserve`, since writing past `size()` is not valid. So I'll size the chunk from the file itself. I'll seek to the end, take `ftell`, rewind, and use the size plus one, clamped between 4 and `kReadBytes`. The extra byte lets the read run past the end of the file. The lower bound of 4 probably keeps an empty or near-empty file from getting a degenerate chunk.

If `fseek` fails I keep `kReadBytes`. If `ftell` returns a negative value I also keep `kReadBytes`, but I still rewind. The loop itself stays the same, so a file that grows after it is measured still gets read through to the end, just in smaller chunks. Tests should cover an empty file, a file of a few bytes, one just under, at and over `kReadBytes`, and a small file whose records span chunk boundaries. Each should produce the same results as before.